The check that a 3D point has finite X, Y and Z is written out twice: once for deciding whether a simulation tick can continue, and once for validating the initial state before a run. The two copies are identical today but can drift apart. I want one shared definition that both places use, with no change in behaviour. While I'm in the tick file, its helpers should sit together in one place rather than in two separate anonymous namespaces.

In the tick file, `canGoOn` rejects a state whose `Time` or `DeltaT` is not finite, whose `DeltaT` is not positive, or where any body's `NewPos` or `v` fails a file-local `isFinite`. That function tests `std::isfinite` on X, Y and Z. The initialisation check has its own `isFiniteVector` with the same body. It uses it on `CMObj.PosCM` and on each body's `a` and `v` before returning "The forces between these bodies are too large to compute." I'll replace both copies with one shared `IsFiniteVector`. It probably belongs in a header both files already include, likely alongside `TMYPoint3D`. I still need to confirm which header that is. I also need to mark the function inline there, or define it in one source file, so it isn't defined twice.

The tick file also has a second anonymous namespace further down that holds only `roundToInt64`. I'll move that function up next to `canGoOn` so the file has a single anonymous namespace, and leave its body alone. It still rounds half to even with `std::nearbyint` and still refuses anything outside ±9.2e18, including NaN. `IsPeriodicMoment` is defined after that point, so it still sees `roundToInt64`.

A test should check that the shared helper returns false when any single component is NaN, +inf or −inf, and true for finite values. It should also check that `canGoOn` and `initialStateProblem` give the same results as before for states with a non-finite velocity or position.